The hosts blocker's tests check the rule "a block already in the hosts file is only noted, not written again" in just one place, using a single hard-coded marker, apart from the test that covers which marker lines count as a block. Every marker variant should be held to that rule, and the tests should ask whether the file already holds a block without first changing the blocker's own blocking state. The goal is a suite in which each behaviour is pinned once, in the place that already holds the cases for it.

Right now the enable/disable test ends with its own check. It writes the user lines plus kHostsBlockMarker, calls enable for "d.com", and asserts that isBlocking is true and that no new sudo command ran. Separately, blockIsAWholeMarkerLine is data-driven over marker lines. It calls readBlockState, compares isBlocking with the expected block flag, disables, then enables "a.com" and checks that the file ends with hostsblock::blockText. So the "only noted" rule is tested for one marker only, and reading the file is mixed up with setting the blocker's blocking state.

I want blockIsAWholeMarkerLine to carry the rule for every case. It first asks hostsFileContainsBlock, which reports what the file holds without flipping isBlocking. It then enables "a.com" and asserts that the blocker is blocking and that fakes.sudoCommands() is empty exactly when the marker counts as a block. After that it disables, and the file must come back to kUserLines when there was a block and to the original contents when there was not. In the non-block case the expected result is the original file, so the block that enable writes must be fully removed again. The single-marker check in the first test then duplicates this and can go.

I drop the endsWith(blockText) check here. What enable writes is probably already covered by the first test, but that needs a look. I also need to check that hostsFileContainsBlock exists with this meaning and that nothing else in the tests still depends on readBlockState.